The floating panel controller is tied directly to X11 for finding the active window and for putting the panel on every desktop. That makes it impossible to test, or to run under another window system. It also carries a corner-radius argument and anchored-show and toggle entry points that no longer earn their place. The controller should work through a swappable window-system layer. Its interface should shrink to plain show and hide.

Right now `rememberPreviousApp` calls `X11Window::activeWindow()` and `orderFront` calls `X11Window::showOnAllDesktops`. A test cannot check that the previous app is remembered, or that the panel is put on all desktops, without a real X server. I'll route both calls through `WindowSystem::current()`. A test can then install a fake implementation with an override and inspect what it records. The constructor's optional `cornerRadius` only fed `GlassSurface::panelContent` as -1 when absent, so I'm dropping it along with that argument. That needs `panelContent`'s signature to match, and every caller to stop passing it, the screenshot test included. `showAnchored` and `toggle` go too. `kAnchorGap` stays, with a comment saying what it measures. Any remaining callers of the removed members still need a look.

In the existing placement test, `toggle` becomes explicit `show`/`hide`, and the anchored-placement checks go. A new test should pin three things. A foreign active window is recorded as `previousApp`. One of our own top-level windows yields nothing. Each show puts the panel's window id on all desktops, so two shows record it twice.